When the rename button is pressed, the whole batch runs on the window's own thread. The window freezes until every file is done, and nothing is checked ahead of time, so conflicts only show up partway through. The rename should run without blocking the window. Problems such as a target that already exists or a missing source should be reported before anything is renamed. The window's controls should stay locked while a batch runs. A finished batch should be undoable from the list's context menu, and a batch interrupted by a crash should be offered for recovery at the next start.

Today RenameRun does the whole job synchronously through the RenameRun module. It returns only when every rename has been tried, and then one message lists the failures. The message hook's comment describes a modal box that the hook opens and returns from at once. Nothing here knows about undo, a journal, or a batch that is still in progress. I want a separate controller object, BatchController, to own the batch: the preflight, the worker thread, undo, and journal recovery. Form1 keeps only a pointer to it and exposes it through batchController() so tests can reach its problems dialog.

Because RenameRun now returns at once, the window has to stop the user from changing the list or the options mid-batch. lockInputs, connected to busyChanged, disables each enabled direct child except the GIF logo and skips separate windows such as About and the batch dialogs. It records what it disabled and where focus was, so unlocking restores exactly that state. Controls that were already disabled stay disabled. Option labels are handled in eventFilter, which sees mouse events before a disabled label drops them, so a click there must change nothing while locked. showEvent schedules checkJournal once, after the window is up. changeEvent refreshes the undo action on activation when no batch is busy, since the command line may have completed or undone a batch in the meantime. The context menu gets the undo action and a separator ahead of the list's own entries.

The tests need to wait for the batch to finish before checking anything. The failure test must accept the problems dialog and then expect the standard reason texts. The context-menu test can no longer assume a fixed number of actions, because the window now adds its own.